When the test that checks unreadable PortMap.csv entries fails, it gives no indication of which of the twenty port numbers failed. The failure output should identify the offending entry, so that a broken port can be pinpointed without rerunning or debugging the loop by hand.

The test loops n from 1 to 20 and, for each, expects PortMap().entry(n).problem to contain "PortMap.csv cannot be read". The whole check sits on one line with no streamed context. If one entry lacks that text, the report shows only the source line and the find result against npos, with nothing about n. Twenty identical failures, or one lone failure, tell me nothing about which port was wrong. The earlier warnings check in the same test already streams the warning text after the assertion, so adding context this way fits the file's style.

The fix is to stream n into the EXPECT_NE and put the loop body in braces, since the line gets long. I am not switching to SCOPED_TRACE or a parameterized test, which would be heavier than one index warrants. The loop bounds and the expected text stay the same, so the test checks exactly what it checked before.